The interface scan reports "Interface Issue (type library being removed)" for every interface whose TypeLib points at a type library that is gone, even when the interface has its own proxy class, or no proxy at all, and so never uses that library for marshalling. These findings are false positives. A missing library should be flagged only for interfaces that are marshalled from their type library.

Today ScanInterfaces checks two references per interface, the proxy class and the type library. It flags either one if it is a class id the lists can resolve and that class or library is being removed. The TypeLib reference does not depend on the proxy. But the library is only needed for marshalling when ProxyStubClsid32 names one of the type library marshallers, PSOAInterface {00020424-…} or PSDispatch {00020420-…}. Any other proxy does its own marshalling. I will add a small predicate that compares the trimmed, upper-cased proxy against those two ids. In the loop, I will skip the library reference when the proxy is not one of them. The proxy check itself stays as it is. A missing proxy now means the library reference is ignored too, and that matches the rule.

In the test, interface 4 still points at the gone library, but it now also names PSOAInterface as its proxy. That marshaller gets registered with a live InprocServer32 so the proxy check raises nothing. Interface 4 should still yield the library finding. Interface 7 has the gone library and no proxy, and interface 8 has the gone library with a live custom proxy. Neither of them should be reported. The expected findings elsewhere in this test probably need a look, so that 7 and 8 are counted as absent.